The Gantt window always fills its table with the root activity's whole tree. Some windows need to show a different set of rows, given in their own order, while keeping the same columns, highlighting and scroll behaviour. Today the window is final and gives no way to do that.

GanttWindow is declared final. Both its constructor and UpdateGanttTable fill table_ by calling table_.Build(*root_, attributes_) directly, so the rows are always the tree under root_. To show other rows I make the class non-final. I route both calls through a protected virtual BuildTable(table, attributes), whose default still builds from *root_. GanttTable gets a second Build overload that takes a vector of Ref<HostActivity> in order. Its column setup moves into a private BuildColumns so both overloads share it. I'm choosing a hook over something like a rows parameter on the constructor because UpdateGanttTable rebuilds later and needs to fetch current rows each time.

There is one catch. BuildTable runs from the constructor, and a virtual call made during base construction dispatches to the base version. So a subclass's override only takes effect from the first UpdateGanttTable onward. That likely needs a look, or a rebuild after the subclass is constructed. UpdateGanttTable maps highlighted and top rows back by pointer, so reordered rows still keep their marks. A test should check that a subclass's rows appear in the given order after an update, that highlights carry over, and that the default window still shows the root's tree.